Vexlar's main window has no way to keep a server setup. Today you fill in every page and press ENGAGE!. Close the program and the setup is gone, so it has to be entered again. I want to save the current setup as a server script, the same script ENGAGE! would write, and open such a script again later. Opening should also work by dropping a .cfg file on the window and through Ctrl+O and Ctrl+S. Nothing in an opened script may run. Anything Vexlar cannot take should be listed, not silently dropped.

Right now the main window's only path from settings to a script is OnEngage. It reads a ServerSettings from the model, runs SettingsRefusal on it, and hands the settings, the model's rotation and the maps to Engage. The window has no notion of loading a setup back. The model is only filled from defaults and from what the user types. To keep a server I need both directions: write the setup to a file the user chooses, and read a file back into the model and controls.

I'll bundle settings and rotation into one ServerSetup read from the window, with a helper used by both ENGAGE! and Save. That keeps the two paths from drifting. Save has to pass the same SettingsRefusal checks and must also refuse an empty rotation with "ERROR:  No Maps Selected!", because a script with no maps is not something ENGAGE! would write. Only after those checks do I show the save chooser. A failed write is reported through SaveFailureText with the SystemError, not ignored. I could have saved by routing through Engage's writer, but that would start the game. Saving has to stop at the file.

For opening, I read the file with ReadServerScriptFile first. Its failure text goes straight to a message box. Then ReadServerScript parses the bytes against the Map List. The maps come from state.maps, which are probably only loaded once the Maps page has been made, so I make that page first with MakePage and PageNamed("Page_Maps"). The bot check is passed a predicate that always answers false here. The result goes into a fresh DefaultSettingsModel, not over the current one, so nothing from the previous setup leaks in. Fields the script sets longer than the controls allow are reset by ResetFieldsTooLong and added to the left-out list. Once the model is replaced, every existing control has to show it again. Text fields get their text, option and check boxes get BM_SETCHECK, the enabling rules are reapplied, and, if the map lists exist, they are refilled and the preview is reset to the unknown picture. Controls on pages not yet made are skipped, since they'll be built from the model later. If anything was left out, one message lists it and says everything else was opened.

Both choosers start in the game's BaseEF folder when path.ini records a usable folder, and in "" otherwise. Open and Save are commands on controls, so OnControl gains two cases. They also arrive through kShortcutMessage for 'O' and 'S', and any other key returns 0 so it isn't swallowed. Drag and drop needs shellapi.h and DragAcceptFiles on the new window. On WM_DROPFILES I take only the first file, size its buffer from DragQueryFileW, and call DragFinish before any modal box. A name that doesn't end in .cfg (case-insensitive, via CompareStringOrdinal) gets a message explaining what to drop, with the name included. Command-line opening goes through an exported OpenServerScriptInMainWindow so it shares the same path.

Edge cases: a name shorter than four characters must not be read past its start, and a script with no game folder recorded still opens, only without BaseEF as the starting folder.

Tests should pin down four things. Save followed by Open round-trips the window's setup. Save refuses before any chooser appears when there are no maps or a setting is refused. A dropped non-.cfg file shows the message and changes nothing. The left-out message lists exactly what was skipped. A fuzz target should also check that whatever the reader accepts saves to a script that reads back to itself with nothing left out.